Pasting at a given point can overflow when that point is far outside the area a diagram can hold. The offset from the first pasted block to the target is computed in plain int, so a point near the int32 limits wraps. A paste should never overflow, wherever it is aimed.

Today PasteClipboard takes the optional target point `at` and sets dx and dy to `at` minus the first pasted block's left-top, then adds those to every pasted block's corner. If `at` is near INT32_MAX or INT32_MIN, the subtraction can overflow, and so can the later sums. The paste command will now check its arguments against ±kMaxCoordinate before calling in, and ToCanvas holds window points with HoldPoint. But PasteClipboard has other callers, probably a context-menu paste at the pointer. So I want the function to guard itself rather than rely on every caller.

I will pass `at` through HoldPoint first, so the target lies within the area a diagram can hold. The block corners already lie there, so the difference and the shifted corners stay far from the int32 limits. I am declaring dx and dy as int32_t. A test should paste at a point beyond the range and expect the blocks to land with the first one at the held edge, with no wrap.